When a server's sites fail to load, the tray menu says so in the server's submenu, but the action bar (what GNOME users open instead) shows the server with no sites at all, as if it had none. The action bar should show the same "Could not load sites" message, greyed, and picking it should do nothing.

Today ActionBarDataSource::serverMenuItems lists only a server's sites, so a server whose load failed looks empty. I'll add a new ActionBarCommandType for the failure and have serverMenuItems append one row per failed server, carrying the same title text the menu uses. This file then has to give that type a symbol, a warning icon, in symbolOf. It also has to show the row as inert. I'm overriding ActionBarListModel::flags so that this row is only ItemIsSelectable. Leaving out ItemIsEnabled greys it like the menu's disabled entry, while arrow keys can still land on it. Filtering the row out of the model would hide the message, so that's not an option. The row() bound check guards against a stale index.

Disabled flags don't stop Enter from running the selected item. So executeItem in the window controller must return early for this type. That way it also avoids recording the row as a recent command. statusMenuAction needs the new case too. A test should check that serverMenuItems offers the failure row and that its title matches the menu's text.